The probe's replace-set step produces misleading results when the Replace dialog is not yet open. The dialog remembers its texts and runs a search on whatever it shows as soon as it opens. The step opens it first and only then sets the new search and replace texts. That first search therefore runs on stale text, and scripted replace scenarios start from the wrong state. The step should leave the dialog showing, and having searched, exactly the requested texts, scope and prompt setting. The probe's state dump should also report the Replace dialog's status-bar message, so tests can check what the dialog reported.

Today, when the replace-set step runs and the dialog is not visible, it calls AEditor.Replace() to open it. It then fetches ReplaceDialogInstance(), bailing out with "no replace dialog" if that is null, and only afterwards calls SetSearchFor, SetReplaceWith, clicks the scope radio button and sets CheckBoxPromptOnReplace. Because opening the dialog searches what it currently shows, that search sees the previous session's remembered texts, not the step's. Anything observed right after the step, such as status text or highlighted matches, reflects the old query.

I want to reverse the order. I record whether the dialog is already visible with IsReplaceDialogVisible(), then get the dialog through ReplaceDialog(). That accessor probably creates the instance if needed without showing it; I should confirm it never returns null, since the null check goes away. I fill in both texts, the scope and the prompt flag, and only then call AEditor.Replace() if the dialog was not open. The opening search then runs on the requested values. If the dialog is already open, I only update the fields and do not reopen it, as before.

I could instead keep opening first and trigger a second search after filling the fields. That would leave a spurious first search behind, and it would depend on the dialog exposing a re-search entry point. Filling before opening matches how a user would meet a dialog that remembers its texts. Some points still need a look. I need to check whether clicking a radio button on a hidden dialog has side effects. I also need to confirm that AEditor.Replace() keeps the values I set rather than resetting them from options when it shows the dialog.

To make the result observable, PrintState gains a replaceStatus field. It holds the status bar's currentMessage() when an instance exists and an empty string otherwise, which needs the QStatusBar include. I also tidy the include order while I am there. A test should run replace-set with the dialog closed and check that replaceStatus reflects a search for the new text, not the remembered one. It should repeat this with the dialog already open to confirm it is not reopened and the fields update. It should also check that replaceStatus is empty before any Replace dialog exists.